When a texture fails to load, the reason sits in one global "last error" slot. Any later load overwrites it, and code on another thread, such as a loader, cannot rely on it. The caller that gets the -1 should receive the reason directly, with the file named as before. The texture cache type should also be declared in the texture header itself, so the model data no longer has to carry it.

Today loadTextureFile writes a failure into a file-scope std::string, g_lastError, and callers read it afterwards through lastTextureError(). That covers an empty file name, a prefetched entry that failed to decode, a decode failure, and an upload that returns a negative name. acquireTexture passes through the same path on a cache miss. Hidden shared state like this breaks easily. A second acquire before the read replaces the message, and the reason has no link to the call that failed. The model data is also being cut down to what the file gives: materials now hold indices into textureNames rather than GL names, and the GL-side pieces move out. So the TextureCache/TextureEntry node (glName, refCount, next, a 512-byte CP932 fileName) is best declared here, next to acquireTexture.

I'll add an optional std::string* reason, defaulting to nullptr, to both loadTextureFile and acquireTexture. A small helper will write to it only when it is non-null, and I'll drop g_lastError and lastTextureError. I'm choosing the out-parameter over a returned result type because it keeps the int32_t name return and leaves existing callers that don't care untouched. A cache hit leaves *reason alone, and so does a null fileName in acquireTexture, which returns -1 at once, so callers shouldn't expect it filled in that case. Every user of lastTextureError still needs a look and has to pass a string instead. Tests should check that each failure path fills the reason with the file named, that passing nullptr is harmless, and that a success does not touch the string.